Exporting a large recipe library to a .miravelrecipes archive is slow. Every recipe file is already a gzip stream, yet the exporter compresses each one, one at a time, and then has the archive deflate it again at full effort, which gains nothing. I want archive export of large libraries to run noticeably faster. The archives it writes must stay exactly as usable as today: every entry stored as deflate, the only method earlier readers accept, entries in the recipes' order, names unchanged, and progress still reported as each recipe is written.

Today exportRecipesToMiravelFormat walks the recipes on the calling thread. For each one it takes a unique name from ArchiveEntryNames, builds the gzipped file with recipe->emailAttachment(), and passes the bytes to archive->add at the archive's default level. After each entry it bumps the written count and calls progress. So two costs run back to back for every recipe: gzip of the JSON text, then a deflate pass over bytes that are already compressed.

The second cost is pure waste. Deflate cannot shrink a gzip stream, so a high level searches every entry for repeats and then falls back to stored blocks anyway. Level 0 writes those stored blocks directly, and the entry is still a deflate entry. I need that because earlier readers only take deflate. Switching entries to the zip "stored" method would be simpler, but it would break those readers, so I keep deflate and only change the level. This means archive->add must accept a level argument. I still need to check that ZipArchive's add takes one, or add an overload that does.

The first cost, the gzip itself, is real work that can run in parallel. The recipe objects belong to the exporting thread, so I keep the JSON serialisation there. For that I split a recipeFileText() out of Recipe, and emailAttachment becomes gzipCompress(recipeFileText()). Only the plain string goes to other threads. A small pool of two worker threads takes packaged_tasks from a mutex-guarded deque and hands each result back through a std::future.

I decided against std::async per recipe. It would let every compressed file pile up in memory at once. Instead the exporter keeps a deque of name and future pairs. Once that deque holds kFilesAhead (8) files, it writes the oldest before queuing more. At the end it drains whatever remains. Writing always from the front keeps archive order equal to recipe order, and it keeps progress firing once per written entry as before.

Shutdown and errors need care. If an add fails partway, the lambda returns the error and the function returns early. Compressors is declared after the waiting deque, so it is destroyed first. Its destructor sets m_closed and notifies the workers. The workers return only when the queue is empty, so they finish any queued jobs before the join, and the futures left in the deque then go away harmlessly. In the class, the thread vector is the last member, so the mutex, condition variable and deque exist before any thread starts running. If gzipCompress throws, the exception comes out of future.get() on the exporting thread, much as it would have before.

A test should export a thousand recipes as an archive. It should scan the local file headers and count the ones that say method 8 (deflate), expecting at least 1000. It should open the archive with ZipReader and find exactly 1000 entries. Finally it should check that entry 999 parses with readRecipeFile and carries the name of the last recipe returned for export. That last check pins down that the ordering survives the concurrent compression.